The page record and each frame-table entry carry the same five loose fields: source text, source bytes, character set, edit HTML and its marker layout. The publishing list carries its own copies under other names. These values belong together, but nothing groups them, so they drift and each copy site has to remember all five. I want one grouping of "a page as fetched and as prepared for editing", shared by the record, the frame entries and the publishing code. Reading the decoded source and the edit HTML should stay as easy as it is now.

Today PageRecord holds OriginalHTML, SourceBytes, Charset, EditHTML and EditLayout as separate members. FrameEntry holds the same information as Source, SourceBytes, Charset, EditHTML and EditLayout. The names differ only where the top page's source is called OriginalHTML. The publishing side, judging by its tests, builds documents with its own editHTML and charset fields copied from these. Every place that fills or copies a page therefore moves five values by hand. A page prepared for editing is always the pair "source as fetched" and "edit copy with its layout", yet no type says so.

I want to put those into one value type that both structs hold as a member named page. It has a source part (text, bytes, charset) and an edit part (html, layout). Frame_table.h then includes the header that defines it instead of span_layout.h directly. I considered simply lining up the field names across the two structs. That would still leave five parallel assignments wherever a page is copied into a published document, which is where mistakes are likely. A shared member lets DocumentsToPublish copy or reference a whole page at once, so its documents can expose the same page member.

Most readers only want the decoded source and the edit HTML, so I keep const accessors under the old names: OriginalHTML() and EditHTML() on PageRecord, Source() and EditHTML() on FrameEntry. They return references into page.source.text and page.edit.html. Being const, they stop callers from writing one field around the grouping. Writers and the less common readers of bytes, charset and layout go through page directly. That makes the rare uses explicit without cluttering the common ones.

Several behaviours have to survive, and the tests already pin them. When the server answer is empty or whitespace, the record's source falls back to the engine's outerHTML. When the page cannot be fetched at all, the serialisation stands in as UTF-8: bytes equal text and the charset is "utf-8". When the edit copy cannot be written, the outcome is NotWritten, the record keeps its previous WebURL and its edit HTML stays empty, and the frame counter and old frame files are untouched. The invariant that stripping the markers out of the edit HTML with its layout gives back the original source must still hold for the record and for each frame. It now reads page.edit.layout rather than EditLayout.

What else has to change: every writer of these fields in the preparation, frame-copy and browse-control code, plus the publishing code and its document type. Anything that default-constructs or resets a record probably needs a look, so that clearing still clears the whole page. The tests change mechanically. Member reads become accessor calls, and checks on bytes, charset and layout go through page.source and page.edit. The publishing test fills records and entries through page and reads docs[i].page.edit.html and page.source.charset.

The edit-copy tests should keep pinning the same facts under the new shape. The record's bytes and charset come from the fetched answer, and each frame carries its own bytes, text and "windows-1252" charset. The fallback case yields bytes equal to the decoded text with "utf-8". Markers strip back to the source for both the record and the frame. No test behaviour should differ; only the path to each value does.